The IRI parser walks the path and query twice. It first scans forward to find where the path ends ('?' or '#') and where the query ends ('#'). It then runs the character validator over that same span again. For long paths and queries, this redundant first pass costs time on a hot parsing path. Parsing should validate each section in a single pass. Results must stay the same: the same section boundaries, the same accepted inputs and the same error messages.

Right now the parse routine finds the path's end with a plain loop that stops at '?' or '#'. It then calls chars(i, e, Section::Path) on that range. The query gets the same treatment, with a loop to '#'. The validator already looks at every byte. It has a fast loop for plain ASCII driven by the kPathOk/kQueryOk masks, and a slower branch that handles '%' escapes and multibyte code points. So the separate scan adds nothing. I'll let chars take an optional out-pointer, stop. When it is given, the slow branch treats '#' as a terminator in any section, and '?' as one only in the path. At that point it records the position and returns success. If the scan reaches end, it sets *stop = end. The stop check only works if '?' and '#' are not in the fast mask. I still need to confirm that kPathOk and kQueryOk leave both characters out. If either mask admits one, the fast loop would consume it and the boundary would be missed. Host and userinfo callers don't pass stop, so they behave as before.

I pass s_.size() as end. That keeps percent(i, end) bounded by the whole string rather than the section, and it is probably harmless: a '%' followed by '#' still fails the hex check. Tests should cover these inputs: a path ending at '?' and at '#', a query ending at '#', a '?' inside the query being accepted, no terminator at all, an empty path or query, and an invalid character placed after the '#' that must not make the path or query fail.